A simulation saved to a .simx file and opened again does not step exactly like the one that was saved. Every number goes into the file with 15 significant digits. That is enough for the settings read back as singles, but not for the ones read back as doubles: the time step, its constant, G and the typed centre-of-mass drift. Those values come back a few bits off. I want them saved so they reopen with the same bits. The file's existing number style must stay: the writer's decimal separator and an E exponent.

FileNumberText writes 15 significant digits in the writer's locale, as its test says. It gives "0.333333333333333" for one third and "1.57079637050629" for a single widened to a double. The save code passes dt, dtConst, G and the drift components through it. Any double that needs 16 or 17 digits therefore reopens as a neighbouring value, and a reopened run drifts away from the saved one.

I'll add a second writer rather than change FileNumberText. ScaleFactor, ArrowScaleCorrection and InterMedPosInterval are read back as singles, and their 15-digit form is already pinned by tests. The new writer emits the fewest digits that parse back to the same double, in the same style: point or comma, "E" with no plus sign or padding, fixed notation where FileNumberText would use it. A value that came from a 15-digit text must be written as that same text again. So 4.5575456176242e-34 stays "4.5575456176242E-34", while 4.557545617624197e-34 keeps all 16 digits.

The edge cases go into the parametrized cases:
- 0 is written as "0", and -123.25 as "-123.25".
- 0.0001 stays fixed, while 0.00009 becomes "9E-5".
- 999999999999999.9 stays fixed, while 1e15 becomes "1E15".
- A 17-digit value above 1e20 uses the exponent form.
- denorm_min is written as "5E-324", and the largest double as "1.7976931348623157E308".
- One third gets 16 threes.

Each case is checked in both locales. The new suite and the existing one make the same two assertions, so I'll move them into one helper that takes the writer as a function pointer. That keeps the two suites parallel.

Beyond this test file, the save code has to use the new writer for dt, dtConst, G and the drift. ScaleFactor is read back into a single, so a computed scale beyond the single range should probably be clamped before writing; otherwise the reopened file would fail to read. Save-and-reopen tests should then check that DeltaT and DeltaTConstant match exactly and that a 17-digit G and drift survive in both locales. A CLI check that far-off runs never print inf or nan is worth adding too.